The QX2 format's writer can be pointed at a path where a QX2 document already exists. In that case it has to decide whether to add frames to the existing document or replace it, and it decides by looking at the path first. If that look is refused, for example because a file-system call fails, the writer must not treat the document as missing and overwrite it.

Today the fault-walk test table has no case that covers this, so such a regression would go unnoticed. We need a case that exercises adding a frame to an existing document through the format and checks that every refused call ends in an error status.

The walk table runs one call per row while a seam refuses file-system calls one at a time, and it checks the status each refusal produces. The only QX2 row so far writes a fresh one-frame document with `WriteDocument`, through `LX_CreateQx2OutputFile`. That path never has to decide anything about an existing file. The format object's `CreateOutputImageFile` is probably where the look at the path happens. A refusal during that look is the risky case: if it reads as "no document here", the writer replaces the user's data instead of adding to it.

I want a row whose setup writes the one-frame document. The call under test then opens the same path through the format's writer, declares two frames and writes frame index 1. The table holds two statuses for this row, -3 and -9. As I read the other rows, those are the only results a refused call may yield here. A quiet success after a refused look is exactly what must fail the row. I pass nullptr for the row's fourth argument, probably meaning there is no listing or extra expectation to compare. I still need to check what that slot means in `Row`.

The attribute block inside `WriteDocument` is what I need for the second write, apart from the sequence count. Copying it would let the two drift apart, so I'll pull it into a helper that takes the frame count. `WriteDocument` passes 1 and the new call passes 2. Everything else stays as it is: 4 by 2, one 8-bit component, no compression.

The fixture needs somewhere to keep the format object. The setup lambda builds it with `LX_ConstructorForCLxImageFormatQX2`, casting through `CLxClass` to `CLxImageFormatQX2`. I'm unsure whether "t" and 1 are the right constructor arguments; I'll confirm against other uses. The fixture's destructor releases it next to the reader, so the refused paths don't leak it.

In the call itself, a non-zero result from creating the writer goes straight back, since there is no writer to close. After that, the writer is always closed and released, even when setting attributes or data fails. The set's error takes precedence over the close's, so the first refusal is what the row reports. A refusal inside `Close` still surfaces on its own.

The row pins down that no refused call along the adding path yields success. The writer's own handling of a failed look lives elsewhere and still needs a look to make sure it returns an error rather than falling back to replacing. If the walk turns up a refusal that reports success, that code is what has to change.